While a scheme runs, its dialog selects the row of the item that is running. With short or zero-second delays, that row changes every few milliseconds. A person's clicks on "Execute"/"Pause" and "Exit" then get lost: the button loses the focus between the press and the release, so the click does nothing. Pausing, resuming and leaving a fast scheme must take every click. The dialog should still follow the running row. A button that holds the focus should keep it. From any other control, the focus should still move to the list as it does today.

When the runner reaches a new item, the dialog selects that item's row. The new test expects the focus to move to the list when a line edit held it, so I take it that following the row probably also gives the list the focus today. That does no harm when rows change slowly. In a scheme whose delays are 0 s, each scene is followed almost at once by the next. A press on a button can then be followed by a row change before the release. The focus is now on the list, and the button takes no click. A person sees "Pause" or "Exit" ignored at random.

One fix would be to stop moving the focus at all when following the row. That changes what keyboard users get from every other control, and the list would no longer receive the focus from a text field. Another would be to hold back row updates while a mouse button is down. That spreads the fix over event handling for a case that is only about focus. The narrower rule is to leave the focus alone when a button has it, and otherwise move it to the list as before. Where the row-following code lives in the dialog still needs a look. That is where the check on the current focus widget goes.

In this test file, the steps that get a run into the 60000 ms delay are needed twice. Those steps are the Execute click, waiting for the first event wait, advancing 5 ms, waiting for the second and flushing posted events. I lift them into a helper, and the existing pause test uses it unchanged. The new test first focuses button 1 and runs into the delay. It checks that row 1 is selected and that button 1 still holds the focus. It then focuses the line edit 32790 and advances the clock by 60000 ms. After waiting for the third event wait and flushing, it checks that row 2 is selected and that the focus moved to the list. It ends with a click on button 2 so the run exits.

A unit test with a fake clock cannot reproduce a real press and release racing a row change. So an end-to-end gesture test on its own X server is also worthwhile. It builds a scheme of two scenes with 0 s delays, pauses and resumes ten times with real clicks, and watches the panel line for frames flowing and stopping. It then exits. It needs a frame helper that adds a scheme and sets each delay to zero.